Bearing computation for moves only skips the atan2 work when a step exactly repeats the one before it. Jobs that alternate between a few step vectors, such as back-and-forth hatching or zigzag rasters, recompute the angle on nearly every move and are slower than they need to be. Reuse results for any recently seen step, with angles identical to today's.

Right now `bearing` returns early when dx is zero, then compares the step against `state.lastBearingDx` and `state.lastBearingDy` and returns `state.lastBearing` on a match. Otherwise it runs atan2, converts to degrees, rounds with `roundEven` to Fixed4 scale, and wraps the result into [0, kFullTurn). A one-entry cache misses whenever consecutive steps differ. An alternating pattern like +dx then −dx therefore misses every time, even though only two or three distinct steps occur.

I'll replace the single slot with a small direct-mapped table, `state.bearings`, indexed by hashing dx.raw and dy.raw. I'll multiply by two odd constants and keep the top 8 bits of the 64-bit product, which gives 256 slots. Each entry stores dx, dy, the degrees and a `known` flag, so a default-constructed empty slot never counts as a hit, not even for a zero-valued step. Every hit also checks dx and dy exactly, so a collision costs only a recompute, never a wrong angle. MoveEmitterState has to gain the Bearing struct and the array and lose the old last* fields, and any code that resets those fields probably needs a look too. A full LRU structure is more than this needs. Tests should check that interleaved steps give the same bearings as a fresh computation, that colliding steps stay correct, and that the dx == 0 case still returns zero.